When a banner fails to receive an ad, the application only gets an error code and a message. The HTTP status of the server's answer and the lower-level error behind the failure are lost, so failures are hard to diagnose. The banner also keeps refreshing while it cannot be seen, and the program has no way to hold refreshes back itself. Applications also have no way to hear that the banner counted a click or an impression. We want failures to carry their cause, refreshes to wait while the banner is paused or out of sight, and clicks reported to the delegate.

Today every way the object ends a load funnels into fail(code, state, answerPeriod). That builds a TADRequestError from a code and the request, and nothing else. cachedFileDownloadDidFail receives an optional base::Error but drops it unnamed. failedToDownloadJavaScriptWithError takes no argument at all. failedAdRequestWithError reads the file's httpStatusCode only to choose between the 400, over-400 and network codes, and then forgets it. So the cause is known at the point of failure and thrown away before the error is built. The fix is to thread it through. I give fail a trailing TADRequestError::Cause argument that defaults to empty, so the other callers of fail stay as they are. I pass the error on from the download callback to both failure paths. A small helper in the source file builds the cause from the file and the error: it records the status only when it is above zero, and it copies the error into a shared pointer. The header then needs TADRequestError.h for the Cause type.

The script path needs care. When buildAdJS_ already has content, failedToDownloadJavaScriptWithError still goes on to buildAdUrl and does not fail, so the new error argument matters only on the branch that really fails. showAd's empty-page case becomes TADRequestErrorNoAd with the page file's status but no underlying error, because nothing went wrong on the network. On the public side, the bridge has to copy the status and the underlying error's domain, code and description into RequestError. That depends on TADRequestError exposing httpStatus() and underlyingError(), which I still need to check.

For pausing, reloadTimer_ already waits on refreshPauses_ for the background and full-screen views. Those are conditions shared by the whole application. The owner's pause is per object and set explicitly, so I keep it in its own refreshPaused_ flag, with setRefreshPaused and isRefreshPaused, rather than bending the shared pause set. The meaning I want: a refresh or retry that falls due while paused is kept, not dropped, and runs once when the pause ends. A load the owner asks for still goes ahead. Ending a pause with nothing due must not start a reload. Setting the same state twice should do nothing. The GTK banner drives this flag from its own visibility tracking: the frame mapped and the window not minimised or withdrawn, combined with the program's own pause.

Clicks: adScreenDidOpen follows the click tracking addresses. The delegate, though, should hear about the click itself, so I override adWasClicked from TADAdEvents and tell the application's delegate there. The bridge then forwards the click and the impression to a delegate that also implements the tracking interface.

Tests should pin the following. A 5xx page failure carries that status and the transport error. A failure with no HTTP answer has no status. A script failure when cached script exists still builds the ad. An empty page gives NoAd with a status but no underlying error. A reload that falls due while paused fires exactly once on resume, and not at all if nothing was due. A manual load while paused proceeds.